The SDL wave output plays keyed 8-bit buffers as raw unsigned 8-bit audio at whatever rate the caller asks for. The resulting tone is coarse, and volume scaling loses precision around the 128 midpoint. Output should be 16-bit signed with a finer, optionally shaped tone. The tests, including the Morse decoder, should read that captured output correctly.

The device currently opens with AUDIO_U8 at the caller's rate. Fill maps each queued byte around 128 using the low word of the volume, and writes 128 when the queue is empty. The Morse test helper DecodePatterns reads the captured file the same way: one byte per sample, with 128 counted as silence. Once Open switches to AUDIO_S16SYS and accepts only 8000 Hz keyed input, the capture becomes 16-bit signed, and silence is 0. Enqueue then renders the data through RenderKeyed at a rate that may be higher. Left as it is, the decoder would treat each half of a sample as its own sample. It would also never see 128 as silence.

So I reinterpret the raw bytes as qint16, count samples as size/2, and compare against 0. The dot length passed in has to be in device samples at the render rate, so the callers probably need a look to confirm they scale it when shaping raises that rate. The dot/dash threshold (more than 2 dots) and the character gap (at least 2 dots, or the end of the data) stay the same. A decode test should still recover the expected characters from the new output.